Writing a mesh in 32-bit binary form wrongly rejects some valid elements: ones whose Voronoi point falls just outside a face once stored as floats, and thin elements with interior float points far from the centroid. When the search for an interior point stops short, the refusal should say how much was searched.

Today storedInsidePoint looks for a float point strictly inside element e and off its faces. It reports only a yes/no searchedAll flag, so a refusal can say just that no 32-bit point lies inside. Some elements fail that should pass. An element whose circumcentre sits 0.05 m inside face 0-1 is stored 0.12 m past it, because floats step by 0.5 m at northing 2^22. Another is a sliver three float steps wide whose widest rows lie 2^26 rows from its centroid's. A third has its centroid's nearest float, and every float on that row inside it, on the line of its left faces.

I plan to add storedPast(e, a, b, x, y, px, py) to test whether a stored point lies past face a-b. The caller can then catch a rounded Voronoi point and fall back to the search. I also want to replace the flag with a std::string that describes the search: rows and columns searched nearest the centroid and through the nodes, out of the rows and columns the element spans. The refusal message will quote it. Tests should accept the three new cases. They should also pin the exact wording of the partial-search refusal for the sliver spanning 2^20 rows, and keep the full-search wording as it is.